When a window's input is switched off, every key event is dropped, and that includes releases. A key held while input was off therefore never reaches the window as released. The game's key handler then treats the next press of that key as an auto-repeat and ignores it. The window should still hear key releases while its input is off. Controls should still hear nothing.

Right now dispatchKey records the held state and then returns early when there is no active window or when its inputEnabled() is false. Both presses and releases are swallowed that way. The game keeps a repeat guard on the window's KeyUp/KeyDown, and it waits for a release before it accepts the next press. When the release gets lost while input is off, the guard stays armed. I want to keep dropping presses but hand releases to the window itself through handleKeyUp. I won't route releases to the focused control or through the KeyPreview path. A release that reaches a control could complete a press on it as a click, and that would defeat the whole point of turning input off. So the window gets the release and controls get nothing.

The existing InputSwitchedOffDropsWhatWasQueued test should pin this down. I'll add KeyUp counters on both the window and a focused picture control, then queue a key before input is switched off. The window should see exactly one release, the control should see zero, KeyDown should stay at zero, and no capture control should be left behind.